Some lines in the test files run past the project's column limit, and a few follow a different layout from the rest of the code. This makes the tests harder to read and review. The tests should be reformatted to the house style, with no change in behaviour.

In the ContributorBlock test, two lines are too long. One is the "author" row, which puts the field name, std::nullopt, the expected block and a trailing comment all on one line. The other is the EXPECT_EQ call that streams row.fieldName on the same line. The neighbouring test files have the same kind of problem: long writeFile and EXPECT_EQ calls, a comment packed inside an opening brace, and a trailing comment padded with extra spaces. This is purely a layout fix, probably what the project's formatter produces. I break the expected string onto its own continuation line and move the streamed message onto an indented line, and I keep the row comment next to its string.

I won't touch any string contents. Every expected block and every comment stays byte-for-byte the same. The check that matters is that the tests still compile and still pass exactly as before. Nothing new needs to be pinned down.